The backup catalogue code still calls POSIX facilities directly. It uses localtime_r for local times, access() to test whether a folder is writable, getenv("HOME") for the home folder, and it parses /proc/self/mounts by hand to list mounted file systems. That ties the backup folder chooser and the backup timestamps to Linux, so this file will not build or behave correctly on another platform. The catalogue should get these facts through the project's platform layer, the way other modules are moving to. Behaviour on Linux should stay as it is: the same candidate folders, the same pseudo-filesystem filtering, and the same local times.

Right now LocalBackupTime converts unixSeconds with localtime_r and returns a default BackupTime when that fails. DefaultBackupFolder skips any candidate that is not a directory or that fails ::access(candidate.c_str(), W_OK). BackupFolderCandidates does two things. It puts $HOME first when it is set and non-empty. It then reads /proc/self/mounts line by line, takes the third field as the type, and keeps the mount point unless the type is in kPseudo. That accounts for unistd.h, cstdlib, fstream and sstream in the includes. None of these calls belong in catalogue logic.

Other modules are already moving to a platform::LocalTime that returns std::optional<std::tm>, and paths is gaining HomeFolder(), which reads HOME through its existing empty-means-unset rule. I will use both here. An empty optional maps straight onto the current early return. An empty HomeFolder() keeps the "unset or empty" check, so the candidate list does not change. For the writability test and the mount listing I want a platform/mounts.h that offers CanWriteInto(path) and MountedFileSystems(), where each entry carries a folder and a type. On Linux these will wrap access(W_OK) and the /proc/self/mounts parse. The kPseudo set stays in the catalogue because it is policy about where backups are worth keeping, not a platform fact. I considered just wrapping the Linux code in #ifdefs inside this file, but that would keep platform detail in domain code. The other modules are going the opposite way.

There are some edge cases to keep. A malformed mounts line was skipped before, and the platform reader has to skip it the same way rather than return a half-filled entry. The pseudo filter must still compare the type string exactly. If the mounts file cannot be opened, the list is empty and only home remains, which is what happens today. Mount points that contain escaped spaces were never decoded before, so I should check whether the new reader decodes them. If it does, the result changes, but probably for the better. After the change the includes lose unistd.h, cstdlib, fstream and sstream and gain the new platform headers, and <set> is still needed for kPseudo.

For tests, I want to pin three things. LocalBackupTime should give a known wall-clock breakdown for a fixed timestamp under a fixed TZ. BackupFolderCandidates should list home first when HOME is set and drop it when HOME is empty. Filtering should drop a tmpfs or proc entry but keep an ordinary file system, and that is best checked against MountedFileSystems' output on the test machine. DefaultBackupFolder should still ignore a directory the user cannot write into.